A library text that is too large to pack still gets written as a `.qlb` file, but the reader then rejects that file as damaged. `lib pack` should refuse such a source and print a clear message saying it is too large and giving the limit. Every container the tool writes should be readable again.

The reader treats any container that claims more than kMaxUnpackedLength (64 MiB) as damaged. PackEntry, though, checks only for empty input, so it will compress a payload of any size. MakeLibraryBytes scrambles the GBK text, which adds 8 leading bytes, and packs it without complaint. So a very large source produces a file that ReadLibraryText later returns as "". I want one limit that both sides share. PackEntry returns empty bytes past kMaxUnpackedLength. The library-level cap, kMaxLibraryTextBytes, is that limit less the scrambler's 8 bytes, so it is checked on the GBK size before scrambling. MakeLibraryBytes takes an optional error string: a Chinese message with the byte count and "64 MiB" when the text is too large, and the string cleared otherwise. runLibPack prints that reason instead of writing a bad file.

The test should pin both boundaries. A payload of exactly kMaxUnpackedLength bytes packs and unpacks to the same size, and one byte more packs to "". A text of kMaxLibraryTextBytes + 1 bytes gives empty bytes and the message, and a small text gives bytes and an empty error.